The row type returned by CountNinetyCompanions (the "numeri sortiti col 90" count behind the companions grid "fG2") has the generic name CompanionRow inside namespace qv. Nothing in the name ties it to the ninety. It is likely to clash with, or be confused with, other companion-style tables. Give it a name specific to this count without changing results.

Today CountNinetyCompanions builds a std::vector<CompanionRow>. It tallies a count per number 1..89, pushes {number, cases} pairs, and stable-sorts them by cases in descending order, so equal counts stay in number order. The struct holds only number and cases, with a defaulted operator==. CompanionRow says nothing about the 90 and takes a broad name in namespace qv. Other companion counts would probably want that name, or be mistaken for this one. I am renaming the type to NinetyCompanionRow. I am not adding an alias, because that would leave the generic name taken and the confusion in place.

This is a pure rename, so behaviour must not move. The header struct and its operator== change, along with the declaration, which I rewrap for line length. In the implementation, the return type, the local vector and the sort lambda's parameter types change. The test's declarations also change. Any other users of CompanionRow, probably in the grid code, still need a look. The existing test already pins the row count of 89, the top seven rows including tie order, and the empty result without cases. It only needs the new type name, and it should pass unchanged otherwise.